With `--demo --dial <number>`, one command may talk to the device more than once. `config-write`, for example, reads a backup and then writes. Every one of those exchanges should find the demo's modem and the device holding the sample site. A later exchange should never meet a missing modem or an empty device, or the saved backup is not a real copy of what was there.

`config-write` makes two exchanges over the dialled link: first the backup read of the present configuration, then the write. The demo has to answer both as the same modem and the same device with the sample site. I suspect the demo's modem or device state does not last past the first call. If so, the second exchange fails, or the backup holds only an empty device's image. That needs a look in the demo setup, and the fix belongs there, not in `config-write` itself.

The test should run the real CLI end to end. It writes an input image built with `ConfigImageOf("")`, runs `config-write` through `--demo --dial +79001234567` with stdin from `/dev/null`, and expects status 0. It then finds the `backup: ` line in the output and reads that file. A configuration image holds 32 bytes besides its data, so a backup larger than 32 bytes shows it held the sample site and not an empty device. Each call waits for the modem's answer and hang-up on the real clock, so I pass `RunCli`'s new time limit of 120 seconds explicitly. If this run hangs, the harness then fails the later runs at once instead of letting each one wait out its own limit.